When a skinned mesh contains a vertex whose position is not a number, the physics parser turns it into many duplicate network vertices, one for every edge that touches it. Springs are built from those copies with rest lengths that are not numbers. Such a vertex should be refused with a message, and no spring should ever get a non-finite rest length.

TryAddVertex first asks PhyVertexFound whether the position already exists in the network, and only adds a new vertex when nothing matches. A position that is not a number compares unequal to everything, so the lookup always misses. Each triangle edge that reaches that source vertex therefore adds it again. Later, in PhySkinParse, the rest length is kRestFactor times a square root of NaN terms, which is itself NaN. The guard `rest_len < kMinRestLen` is false for NaN, so the link is kept. I will reject non-finite coordinates at the top of TryAddVertex, using std::isfinite on x, y and z. It prints a " -------- Physics: Bad position!" line naming the source index and returns -1, as a failed add presumably already does; callers probably need a look to confirm they skip on a negative result. Infinity also gets rejected, which is fine.

As a second layer, I will flip the spring guard to `!(rest_len >= kMinRestLen)` so that any NaN that still gets through is dropped. A test should build a pinned triangle plus a fourth vertex at NaN and connect them with three triangles. It should expect six identical messages for src[3], three vertices, three links with finite rest lengths, and a consistent object.